The band decoder now forms the parent's part of each context in blocks, ahead of the values it decodes, and runs can restart partway through a band. No test yet checks that a band long enough to make the decoder's storage grow still decodes to the same values, with the same bytes as the reference encoder. Such a test is needed so that a mistake at a run boundary cannot slip through.

decode_run now fills parent_activities and parent_classes a block of kContextBlock values at a time, through parent_terms. parent_terms takes an odd starting child on its own, handles pairs in the interior without branches, and clamps the index at the parent band's ends. The test comment states that storage grows from 2^16 values, so a long band is decoded in runs that begin in the middle of the band. A run that begins at an odd index, or one that begins at an even index in the finest band, exercises the odd-start path and the computation of the first pair. Neither case shows up with the small layouts the existing tests use.

I want a test with a finest band of 70000 values, which is past 2^16. I pair it with a 40000-value parent band and run it with layout parameters 1 and 2, which should probably place the restart at one odd and one even index. I should still confirm which restart index each parameter actually gives. For each case the test checks that the encoded bytes equal reference_encode and that decoding returns the original values exactly.